The command bar's palette area holds only a lone "colour" button that opens a chooser, so the palette pane is effectively missing. The real palette pane should sit in that slot instead, showing the current tool's drawing colour and letting the user pick from the stored palette colours. It should also follow tool changes, resets and colour changes, and hide when the column is too short.

Right now the header keeps a placeholder QWidget, palettePlace_, at kPaletteTop with a QToolButton inside it. ChooseColour reads the current DataColorParaBase and runs colour_choice, and RefreshColourButton repaints the button after SetTool, ResetAll, SetDrawColour and at construction. I'm replacing that whole pair with a CPaletteWnd member created through CreateInRect over the same band, kPaletteTop to kPaletteTop + kPaletteHeight. It takes the tool the same way arrangePane_ does, through SetTool(mode_, currentRecord_). Mirroring the arrange pane keeps Layout's hiding logic uniform. Colour picking moves into the pane, and the frame installs a palette popup hook so colour_choice can open the stored palette. That means ChooseColour and RefreshColourButton go away, and the QToolButton forward declaration is swapped for CPaletteWnd.

ResetAll has to call palette_->Reset() before re-pushing the tool, and SetDrawColour still rebuilds the colour and then refreshes the pane. Callers of ColourButton() need to move to PalettePane(), the test among them. The test should pin the pane's geometry at a 160-tall column (0, 89, 187, 69), check that it is visible there, and check that it is hidden at 90 while the select pane stays visible.